The room summary gets a ceiling box's total the long way round. It evaluates the box into display lines with the total appended as text, strips that last line off, and parses it back into a number. A total that is too large comes back as the error text "Fehler", which fails to parse and becomes 0. So the result depends on the text formatter and the parser staying in step. The ceiling lines and their sum should come straight from the evaluation, with the same visible result as today: a total that is too large still counts as 0.

Today `feldAuswerten` already produces exactly what the room summary wants: the evaluated lines plus an `std::optional<long long>` sum that is empty when the total is too large. But it and its `FeldErgebnis` live in the anonymous namespace. The only public entry point is `FormelFeldAuswerten`, which flattens that result into a string list and appends `GanzzahlZuText(sum)` or `FehlerText`. `RaumSummeBerechnen` calls it, then `takeLast()`s the total and runs it through `TextZuGanzzahl(...).value_or(0)`. The sum the code already had as an integer makes a full trip through display text before it is used.

That trip is the weak point. Whether a too-large total really ends up as 0 depends on `TextZuGanzzahl` rejecting "Fehler". Whether a normal total survives depends on it accepting whatever `GanzzahlZuText` prints. Neither of these is a property the summary should have to rely on.

Rather than teach the summary to recognise the error text, I will make the structured result public. The struct moves to the header as `FormelFeldErgebnis`, and the function becomes `FormelFeldBerechnen`, both outside the anonymous namespace. The header needs `<optional>`. `FormelFeldAuswerten` stays as a thin wrapper that appends the sum or "Fehler", so the tree and any other callers of the text form keep their output unchanged. The wall "Zusatz" branch in `AufmassBerechnen` already uses the struct and only switches to the new names. In `RaumSummeBerechnen`, `s.Decke` takes the lines by move and `s.DeckeSumme` becomes `summe.value_or(0)`. That gives the same "too large counts as none" meaning without parsing. Closing the anonymous namespace earlier means the helpers above it, including `VobUebermessenBis`, stay internal while the evaluator leaves it.

While touching this I also tidy the range check. `ganzzahligerWert` repeats the finite-and-below-`FlaecheHoechstens` test inline, while `flaecheGueltig(double)` sits further down. I will move `flaecheGueltig` above `ganzzahligerWert`, give it an `Extended` parameter, and call it there. That way the formula value is still compared unrounded rather than narrowed to double first. `zaehlend(double)` keeps working, because a double widens exactly into `Extended`. This is meant as a pure consolidation, with no change in what passes.

Edge cases: a ceiling box with only waiting lines. Before, its single total entry was taken off, leaving an empty list. Now the lines come back empty directly, and the sum is probably 0, though I should confirm that `FormelFeldBerechnen` leaves `summe` set to 0 when nothing is evaluated. A value exactly at 1E15 is still rejected, since the check is a strict less-than. The evaluator's own comment relies on each value staying below 1E15 so the running sum cannot overflow; that stays true.

A test should pin down three things. First, for an ordinary ceiling box, `s.Decke` and `s.DeckeSumme` match what the text path gave. Second, for a box whose total exceeds the limit, `DeckeSumme` is 0 and the list holds no "Fehler" entry. Third, `FormelFeldAuswerten` still ends with the sum text or "Fehler".